The duplicate-variable-name check belongs to the table windows layer. Analysis dialogs such as DescriptivesDialog depend on that layer just to refuse activation when names clash. The check should live with the shared frame code, so analysis modules no longer need to reach into table windows.

Right now DescriptivesDialog::FormActivate calls tablewindows::CheckVariableNames(program_) and returns early if it fails. Only after that does it translate the selection words, set the language texts and load the analysis descriptions. The same pattern appears in the pattern, relations, comparisons, R bridge and statistical-function dialogs. All of them pull in the DuplicateNamesWindow header from tablewindows. ShellDocuments::DataFileRead also invokes the check directly, along with FillVariableListBox and ResetAnalysisDialogs. So the table layer both owns the check and drives it.

I move DuplicateNamesWindow under frame and call frame::CheckVariableNames everywhere, so the analysis modules depend only on frame. I keep the early-return semantics unchanged. Where DataFileRead's post-load steps now run still needs a look; probably it is a data-change notification. A test should confirm that FormActivate still stops before loading descriptions when the names are duplicated.